The JSON API calls on the client transport take the HTTP method as a free string and end with two bare booleans for token use and reload-on-failure. Call sites such as "POST", body, true, false are easy to get wrong and hard to read. Callers should name the verb from a fixed set and say which options they override, leaving the rest at defaults.

Today jsonApi and jsonListApi on BasicApiProvider take a QString method plus positional useToken and reloadOnFail booleans. jsonRequest turns the method into bytes with toUtf8, so any typo goes on the wire unchecked. At call sites like the benchmark's getSoftwareVersion call ending in false, false, it is hard to tell which flag is which. I am replacing the string with an HttpVerb enum of Post and Put, and httpVerbText maps it to "POST" or "PUT". The two flags move into a RequestOptions struct set with designated initializers. Most callers can then drop both flags, and where they differ they write {.reloadOnFail = false} or {.useToken = false, .reloadOnFail = false}.

For jsonListApi the row reader moves ahead of the options, so the options can come last and be left out. Every caller has to change with it: jsonFileApi, the server-client tests, the splash test, and this benchmark's page-of-rows and huge-reply cases. Both benchmark cases keep reloadOnFail false, and the huge-reply case also keeps useToken false. A test should check that a call with no options still sends the token, and that each verb goes out as the right method text.